The channel view still does not own its traces. It reaches them through a small interface that has to be installed from outside, and when nothing is installed the channel simply has no traces. The view should own its real trace list. A fresh channel should start with one S11 Return Loss trace. Sweeps, presets, state files and time-domain changes should reach every trace and its memories. Turning the time gate off must bring the ungated data back on screen and not leave the gated values showing. The traces must be freed before the range they refer to.

Right now TRangeView holds a raw IRangeViewTraces pointer named Traces, set through SetTraces. Every caller guards it with a null check. The range's events (point measured, sweep complete, range change), Preset, SaveToIni, LoadFromIni and Reprocess all forward to that pointer, or do nothing when it is null. The constructor and destructor carry TODOs for making the list and for freeing it before the range. So in the real program a channel has traces only if somebody wires them in, and the view can't ask individual traces anything.

The plan is to replace the seam with an owned TMeasureList, made with CreateOwned in the constructor. After SetTimeDomainDefaults has run, the constructor adds one trace with kModeS11 and kFormatReturnLoss. I add a small ForEachTrace helper that walks the list by index from first to last, which keeps the old "every trace, first to last" order. UpdateCurrentPoint, OnSweepDone and UpdateMarkersAndTests then go straight to each TMeasurement. Preset, SaveToIni and LoadFromIni call the list directly. The null guards go away everywhere except SetMarkerAlign. That one can probably be reached while the view is being torn down, after the list is reset, so it keeps a null check with a comment saying so. In the destructor I reset MeasureList before Range, because the traces, their markers and their memories all refer to the range.

Reprocessing used to be a single seam call that also covered the memories. Now ReprocessTraces does that work per trace: it calls ReprocessTimeDomain on the trace, then RecalculateAll on the trace's memories through TraceEnvironment().Memories, if that environment entry and the trace's memories are both present. Reprocess shrinks to ReprocessTraces plus the repaint and change notice. I'm also adding a GetTimeDomain accessor that packs the response type, beta, transform window and gate settings into a TimeDomainParam. The header has the view take on IChannelView, and the traces probably read the channel's time settings through it.

Turning the gate off is the subtle case. The time stage only reruns while a gate or transform is active. If SetGatingEnabled(false) just called Reprocess, traces would skip the time stage and the gated values would stay in their data. So when the gate switches off, I call Recalculate on each trace, which runs the whole chain again from the points the range holds, then repaint and notify. Switching it on keeps the plain Reprocess path. This costs more than a reprocess, but it only happens on that one toggle.

LoadFromIni still drops kMarkerAlignHor when markers aren't coupled, only now it asks the list rather than the seam. The header has to lose IRangeViewTraces, SetTraces and GetTraces and gain the list accessor. The test fixture has to swap its fake seam for real trace environment doubles: analysis, memories and a time domain. Any other code that installed a seam probably needs a look too.

For tests, I want a FakeTimeDomain that logs which trace ran the transform or gate and scales gated data by a gain such as 0.1, so that gated and ungated values differ. Key cases: a new view has exactly one S11 Return Loss trace; measuring a point and completing a sweep reach every trace in order; with a DTF trace added, changing time settings runs its time stage; enabling the gate shows scaled values and disabling it restores the measured ones; Preset leaves the list at its default; saving and loading round-trip the list and horizontal alignment falls back without coupled markers; and destroying the view frees the traces before the range.